Sound effect files up to 32 MB are accepted today, so ten of them can take hundreds of megabytes once decoded. Memory for the sound effects should stay within a small, predictable total. Oversized files should be skipped at start-up and stay silent, as other invalid files already are.

SoundPlayer checks each sound file at start-up against kMinRate, kMaxRate, kMaxLengthMs and kMaxFileBytes, and skips any file that fails, leaving that sound silent. The current kMaxFileBytes of 32 MiB is loose. A file of uncompressed samples decodes to at most 4/3 of its size, so one file may need over 40 MB, and ten sounds may need far more. I lower the cap to 4 MiB. With the 4/3 bound, ten sounds then stay near 54 MB, and I record that arithmetic in the comment so the number has a stated reason. I could cap decoded bytes or set one budget for all sounds, but the per-file check already exists and is simpler.

One edge case matters. Long, high-rate stereo files within the 30000 ms limit can now exceed 4 MiB and be skipped, so the byte cap, not the length, becomes the binding limit for them. I should check whether the shipped sounds still fit under 4 MiB. Tests should pin that a file exactly at 4 MiB loads, and that one byte over is skipped and stays silent.